The pixel-side benchmarks time the letterbox fill only through Frame::sample. They never time the letterbox the detector actually runs. Because of that, we can't see what the detector's own fill costs, or whether it is quicker than sampling each pixel. This matters most now that the detector keeps one input buffer across frames. Add a benchmark of the detector's real letterbox at common camera resolutions. The resolutions should cover halving, shrinking by a third, a plain copy at scale 1, and doubling.

This benchmark file already has BM_LetterboxFillRgb, which builds the 640x640 input by calling Frame::sample for every position. The detector no longer fills its input that way. It works out taps once per row and once per column, and the horizontal pass runs four columns at a time with SSE2. It now writes into a tensor it keeps between frames, through letterbox_into(frame, span<float>), which returns the scale. The allocating letterbox() that returned its own tensor is going away. So the thing worth timing is letterbox_into, called on a buffer that is allocated once outside the loop. That also keeps the 4.9 MB allocation out of the measurement, which matches how the detector runs frame after frame.

I'll add BM_LetterboxInto and include detector/detector.h. It builds a synthetic_frame of the requested size, sizes a float vector to 3 x DETECTOR_INPUT_SIZE squared, and in the loop calls letterbox_into inside DoNotOptimize, followed by ClobberMemory so the writes can't be dropped. For arguments I'll use 1280x720 (halved), 1920x1080 (a third), 640x480 (scale 1, since min(640/640, 640/480) is 1) and 320x240 (doubled). Those four exercise the different tap patterns, including the case where the four-column loads have to stop short of the row's end. ArgNames cols/rows keep the output readable, and microseconds match the neighbouring benchmarks. The header comment needs to mention the new measurement. This only measures speed; correctness of the fill belongs in the letterbox tests.